Saving the sound options corrupts the settings file whenever its first line isn't exactly four bare flag characters. The save blindly overwrites the first four characters. A quoted value loses its opening quote. A short value followed by another field, such as "11,x", loses the comma and the next field. Leading blanks get overwritten. Line ends are left however they were, even though the file is otherwise written with CR LF.

The save should change only the flag value itself, the way the settings reader finds it, and leave every other field alone. Every line should end with CR LF after the save. Reading, rewriting and marking the file should also refuse files far larger than a settings file can be.

There should also be a way to parse settings from bytes already held in memory.

Today `RewriteSettingsFlags` reads the whole file and cuts the first line at the first CR or LF. If that line is shorter than four characters, it pads it with '0'. It then writes the four option characters over positions 0 to 3 and glues the untouched remainder back on, adding "\r\n" only when nothing followed the first line. This position-based approach is the cause of the damage. The reader treats the first line as a field: blanks first, then an optional opening quote, then the value up to the closing quote or the comma. So for `"1100"` the rewrite replaces the quote and the first three digits. For `11,x` it wipes out `,x` entirely.

Padding to four characters can't fix this, because the trouble is where the value starts and ends, not how long the line is. Instead, I locate the value the way the field reader probably does, and I still need to check that against the reader. I skip spaces and tabs. If a quote follows, the value runs to the next quote, or to the end of the line if it is unclosed. Otherwise it runs to the comma, with trailing blanks trimmed.

Then I replace only the first `min(length, 4)` characters of that value with the flags. A short value gets lengthened in place, so `"1"` becomes `"0110"`, and `  11  ,x` keeps its blanks and field. A longer value keeps its tail, so `1100abc` becomes `0110abc`. A line with only blanks gets the flags after the blanks.

For line ends, I split the file into lines, treating CR LF as one end and a lone CR or LF each as one end. A trailing end must not create an extra empty line. Then I write every line back followed by CR LF. That is simpler than preserving each original end alongside a first-line edit, and it matches how the rest of the file is written. An empty file yields a single empty line, which becomes `0110\r\n`. A blank line in the middle (`c\n\nd`) survives as an empty line, and a last line without an end gains CR LF.

For size, `ReadWholeFile` is called with no limit in `ReadSettings`, `RewriteSettingsFlags` and `AppendClearMarker`. I add a shared limit constant in the header, 64 KB, which is generous next to the roughly 2 KB a real file takes. I pass it at all three call sites so an unexpectedly huge file is rejected rather than loaded.

I also split the body of `ReadSettings` into a `ParseSettings` that takes the bytes and a name for error messages. `ReadSettings` becomes a read followed by that call, and callers holding bytes in memory can use it directly. The header comment on the rewrite still speaks of "characters 1 to 4 of the first line". That needs a look so it describes the field value rather than fixed positions. Includes for `<algorithm>` and `<vector>` are needed.

A table-driven test should pin each case. With BGM off and the looping player chosen, the flags are written as `0110`. The cases are: plain; quoted; quoted and short with a following field; short with a following field; short with surrounding blanks; longer value keeping its tail; empty file; and mixed LF, CR and missing final end becoming uniform CR LF. The existing test that the rest of the file is kept should still pass.